The link search chapter currently prints under the formula list's report, R_XlCalc, so its output looks like an ordinary formula list. It should still fill the formula list's cell table, but print under a report of its own, R_XlCalcLink, so the link-search result is recognisable.

Today reportOf maps Chapter::LinkSearch straight to Report::Formulas, with a comment explaining that the search writes its cells into the formula list's table. That conflates two things: which table holds the data and which report prints it. Because both chapters resolve to the same report, reportName hands back "R_XlCalc" for both, and the link search gets the formula list's title. I want to keep the shared table but give the search its own report value. So I add LinkedCells to the Report enum after CellNotes, name it "R_XlCalcLink" in reportName, and return it for LinkSearch.

Mapping to Formulas and special-casing the title elsewhere would scatter the distinction. A distinct enum value keeps reportOf the single place that decides. Anything that switches over Report, such as report definitions or table lookups, probably needs a look so LinkedCells is handled there and still reads the formula table. Tests should expect "R_XlCalcLink" for LinkSearch in the options table and in the sequence of shown reports.